When the last run's report cannot be written to its location, for example because a folder now occupies that path, choosing Open Report should not hand anything to the browser. Instead the user should see a message that names the path that could not be written, so the failure is visible and not silent.

The OpenReport action writes the last run's report to MainWindow::reportPath() and passes its URL to the opener set with setUrlOpener. The existing test covers the success path. I have not yet confirmed what happens when the write fails. Probably the opener is still called with a URL to a file that is stale or missing, or the error goes unreported. The fix is to check the write result, skip the opener when it fails, and show one message that includes the path, through the same channel the test collects in `shown`.

To test it, I generate a report, point TMPDIR at the fixture's temporary dir so reportPath() lands there, and create a directory at that exact path so the write has to fail. I restore TMPDIR right after triggering, unsetting it if it was unset before, so other tests are not affected. The test asserts that no URL was opened, that exactly one message was shown, and that the message contains the path.